When an XLS workbook is read and written back, every sheet comes out visible. Hidden and very-hidden worksheets lose that state, and so do kept chart sheets. Round-tripping a file should keep each sheet's visibility as it was stored, so that sheets an author hid (for example lookup or helper sheets) do not reappear after saving.

Today ReadBoundSheet skips six bytes of the BOUNDSHEET body in one go: the stream position, the visibility byte and the sheet type. The writer's WriteBoundsheets always emits 0 for visibility. So the byte is thrown away on read and hard-coded on write, which is the whole cause. I'll keep a per-BOUNDSHEET vector of visibility bytes next to sheetNames_, filled in ReadBoundSheet and cleared in ReadWorkbook along with the names. When a worksheet substream begins (BeginSheet), the matching entry for substreamCounter_ goes onto the TSheet. For a kept chart sheet (KeepChartSheet) it goes onto the TRawChartSheet. The writer copies it into each boundsheet entry and writes it in place of the constant. I'm storing the raw byte (0 visible, 1 hidden, 2 very hidden) instead of a bool so the very-hidden state survives unchanged.

Indexing needs guards. A file may have more substreams than BOUNDSHEET records, so I check substreamCounter_ against the vector's size before using it, and fall back to the default 0. In BeginSheet I also check that it is not negative. The test should build a workbook with a visible sheet, a chart sheet and a hidden worksheet after it. It should check that the written BOUNDSHEET visibility bytes are 0, 0, 1 and that re-reading gives the hidden sheet Visibility 1. Sheets created in code, not read from a file, keep the default 0 and still come out visible.